Writing a symbol to a file with save, or a series with the series writer, puts out whatever the renderer produced and never checks it. The file on disk should be verified first, and one that fails verification should not be written. Otherwise a wrong barcode can reach disk unnoticed.

This header documents save, which writes one symbol in the format taken from the options or the name, and the series writer, which writes every symbol to its name in seriesFileNames. The series is written whole or not at all, each file complete under a temporary name. Neither comment says anything about verification. verifyLabel and verifySymbol exist, but they check the symbol separately from the bytes that get written. The promise I want is that the bytes written are the bytes verified, so save should make its file the way renderVerified does. Verifying beforehand and rendering again would leave a gap between the two.

The series writer should verify each file the same way, and nothing in the series should be written if any file fails. That fits the existing all-or-nothing rule, as long as verification happens before the first write. The C binding's barquill_save needs to say the same thing, and saveLabel gains its Verification switch alongside.

Tests should cover three things. A save that fails verification leaves an existing target untouched. A failing symbol anywhere in a series means no file is written. On a build where canVerify() is false, the exact checks still run.